Commands that have no drawing of their own still get an icon in the menus, and it is a blank one. That blank icon takes the place where a checked command shows its tick, so checked state is hard to see. Only real tool drawings should appear as icons, and every other command should show no icon so its check mark appears.

DrawnIcon builds a pixmap for whatever name it is given through Glyph. Probably it draws something only for the names it knows, so for any other command it still returns a non-null QIcon of empty pixels. A menu then treats that as an icon and puts it in the slot where a checkable action would show its tick. The cleanest fix is to keep a fixed list of the names that have drawings: the line, arrow, connector, curve, text, rectangle and ellipse tools, plus ZoomAction, MoveCanvasAction and MouseEditAction. For any name not on that list, DrawnIcon returns a default QIcon before it does any drawing. Detecting emptiness after drawing would be wasteful and brittle.

The list has to stay in step with the drawing branches. A tool that gets a new drawing without its name being added would quietly lose its icon. A test should check that a checkable command without a drawing gets a null icon, and that each listed tool still gets a non-null one.